Plotting by interval subdivision calls the library cosine again and again on the same bounds. In a quadtree, each cell shares its bounds with its parent and its siblings, so sin and cos over intervals keep recomputing cosines they have already computed. We want the interval sine and cosine to be able to reuse recent cosines of their bounds. The results must stay exactly the same, to the bit, NaN and signed zero included, because the plot must not change. The only difference should be fewer library calls when bounds repeat.

Today intervalCos handles the NaN classes first. It returns the whole range when the width reaches 2π or when halfPeriod fails for a bound. Otherwise it calls std::cos on both bounds and builds the result from the half-periods. intervalSin shifts by half π and calls intervalCos. Each call starts fresh, so when a quadtree splits a range, the shared endpoints are recomputed from nothing. The interval function pointer type takes only the interval, so it has no place to keep anything.

I plan to move the body into a template that takes the way a bound's cosine is found. The plain intervalCos passes the library cosine. An overload takes a RecentValues store and looks bounds up there first. Both paths then share the same branch logic, so bit-equality only depends on the store giving back exactly what std::cos gave. I am adding an overload rather than changing IntervalFunction, because every other function would then carry a parameter it never uses. A lookup, keepingCosines, maps intervalCos and intervalSin to their keeping forms and returns null for anything else, such as tan. The evaluator probably needs to hold a store per call step and use the keeping form when one exists. That wiring still needs a look.

The test has to pin bit-equality between the keeping and plain forms of both functions. The inputs are ranges built the way halving does: left half, right half, left half again, down to tiny widths. The ranges go through two passes, so the second pass hits values already stored and also has more bounds than the store has slots. Special inputs matter: -0.0 against 0.0 (the store must not merge them, since a cosine lookup keyed by value could), NaN in either bound, infinite bounds, huge values, and a width over 2π. For NaN results, any NaN should count as equal. The test also checks that tan has no keeping form.